The shown-load benchmark reports only total load time, document length and file size. It says nothing about how long the window stays unresponsive while a large file loads. A load can be fast overall and still freeze the UI for a long stretch between event pumps, which users feel more than total time. The benchmark should report the longest such stretch, so regressions in responsiveness show up.

Today loadShown hands LoadFile a pump lambda. It processes events only when at least 15 ms have passed since the last pump, tracked by sincePump. The benchmark then reports the chars and KB counters, so a long gap with no pump call during the load goes unmeasured. What I want is the longest interval between consecutive pump calls. I'll add a second timer, sinceCall, started just before LoadFile. Each pump call records the elapsed time and restarts the timer before the 15 ms throttle returns early. I deliberately time calls, not actual processEvents runs: the throttle adds at most about 15 ms by design, while a gap between calls is where the loader truly never yields.

The stretch after the last pump call also counts. The first processEvents after LoadFile is where the view lays out the new document before it can take input again. So I'll fold sinceCall.elapsed() in after that call, but not after the scroll to the bottom. The maximum accumulates across all benchmark iterations and is exported as no_input_ms, and std::max needs the algorithm header. If LoadFile never calls the pump, the whole load plus layout becomes the figure, which is the right answer.